A web-hosted movie that loads its child part by giving the child's full absolute address, rather than a relative name, should draw that child just as it does in the other ways of loading. The two-part movie test should cover this case, so a regression in loading from an absolute address shows up. Tests elsewhere also need a colour-fill movie that paints only a band of columns rather than the whole stage.

The two-part movie test runs a table of places, from an extracted list entry to the web parent movie, and checks that each one draws the child. The web parent probably loads its child by a relative name, so no case has a movie loading a level by the child's full web address. I add one more place to that table, named "web, by its own absolute address". It loads a new movie written into the same directory. That movie does LoadLevels with web.Url("child.swf") into level 1, built with ActionMovie. The file is written before the loop so the web server can serve it. The same child checks then apply to it unchanged.

ColourMovie at present always fills the whole kStage square. I give it optional left and right column bounds with defaults 0 and kStage, so existing callers keep the full fill. The polygon corners take qreal casts to match the point type. That lets other tests tell apart movies that cover only part of the stage. An empty or inverted band is left to the caller. This probably supports checks elsewhere, which I still need to look at.